The comment on the Opus bitrate mapping says libsndfile's compression level runs from 0 to 1, which is 6 to 256 kbit/s per channel. The bitrate setting's own range goes past both ends: 6 kbit/s in stereo and 256 kbit/s in mono. A reader could take that for a bug or add a clamp that breaks those bitrates. The comment should state the real range and why it is relied on. The WAV header comment also needs a small wording fix.

OpusCompression turns a total kbit/s value and a channel count into libsndfile's compression level by inverting (int)((1 - c) * 250000 + 6000) bit/s per channel. The half bit is there so the truncation lands exactly on the target. The arithmetic is correct, but the comment implies c always stays in [0, 1]. It doesn't. At 6 kbit/s in stereo the target is 3000 bit/s per channel, which puts c a little above 1. At 256 kbit/s in mono the target is 256000, which puts c just below 0. The formula only works at those extremes because libsndfile passes out-of-range levels through unclamped. I should confirm that in its source rather than assume it.

Clamping c in OpusCompression would look tidy, but it would quietly raise low stereo bitrates. So I'll leave the code alone and make the comment explain the documented range, the fact that levels beyond it are taken as they come, and which cases need that. In the kWav case of Configure I'll drop the word "plain" from the RF64 comment; the code there stays the same. A test should check that OpusCompression gives a value above 1 for 6 kbit/s stereo and below 0 for 256 kbit/s mono. It should also check that feeding the level back through the truncating formula returns exactly the requested bit rate.